Several test and fuzz sources each carry their own copy of the same few lines that build an index definition from a name, a list of key field numbers and a unique flag. The index-description unit tests have a local helper for it, the index file test fixture has another, and the index fuzzer has a third. Beyond that, two fuzzers each keep an identical cached "sound image" function. I want one shared way to build a keyed index definition in the test support code that all of them use, so a change to how definitions are filled in only has to be made once.

Right now the index-description unit tests define a file-local `Keyed(name, numbers, unique)`. It sets the name, sets `unique` to 1 or 0, sets `key_field_count` from the vector size and copies the numbers into `key_field_numbers`. It leaves key size, compression and the other flags at their defaults. The `IndexFileTest` fixture's `Definition` repeats those same lines and then fills in `key_size` from `ExpectedKeySize` using the file's field lookup. The index fuzzer's free `Definition` does the same again, plus it sets `key_compression`. Three copies of the same field-by-field fill invite drift, for instance if `TIndexDesc` gains a field that should be set along with the others.

The natural home is the test header that already holds `TFieldMap` in `vorlek::testing`. It already includes `index_desc.h`, and every one of these users is already working with field lookups. I'll add an inline `KeyedIndex` there that does exactly what `Keyed` did, and nothing more. It won't compute a key size, because the unit tests deliberately build unsized or mis-sized definitions (`huge`, "no key field", `wrong_size`). Other callers need a lookup to size things, and that lookup differs between them. I could fold sizing in behind an optional lookup argument, but that would blur the cases where the test wants the raw count. The header comment should say the rest is left to the test. The header also needs `<vector>`.

The new helper takes the numbers by const reference, not by value. That works because every caller only reads them, and the wrapping `Definition` functions can take const references too. In the unit-test file I'll bring the name in with `using testing::KeyedIndex;` inside the anonymous namespace, delete the local helper, and rename every call site. Those call sites use brace lists such as `{}` and `{2, 65535}`, and these still bind to a const vector reference. The `thirty(30, ...)` copy and the `sized(...)` lambda wrapping are unaffected.

Edge cases follow the behaviour of the old helper. An empty list gives a count of zero. A 70-character name is stored whole, and the writer is what cuts it. The count is a `uint8_t` cast, so tests that want 129 fields still set `key_field_count` by hand afterwards, as `too_many_fields` does. The helper itself does no bounds checking on `key_field_numbers`, so callers must keep lists within the array, as today.

While I'm removing duplication: both fuzzers define the same `SoundImage` with two function-local statics over `BuildTemplate`, and both pass it through a `std::function` to `TableFileFromInput`. I'll make `TableFileFromInput` a template on a builder function pointer and move the two statics inside it. The statics still build lazily, still build once per builder, and still only on the patch path. Each fuzzer then passes `BuildTemplate` as the template argument, and `<functional>` can go.

No behaviour should change. The existing tests are the check: `IndexDescImage`, `IndexKeySizes`, `IndexDefinitionChecks` and `IndexDescSoundness` should pass unchanged. The index file tests and the fuzzers should build and run the same corpus with the same results. A unit expectation on `KeyedIndex` itself, checking the count, the numbers, the unique flag, and a zero key size, would be a cheap guard if it is wanted.